Maps add their dots by the hundred, and today a caller can only add them one at a time. I want a single call that takes a whole array of solid ovals, skips those with an invalid colour, asks for one repaint, and returns the last valid dot's handle, or 0 when none is valid. Separately, a framed box whose rectangle reaches past the plot area should paint as the painter would draw it, not as the direct-to-layer fast path writes it.

addDot adds one oval to model_ and returns its handle. askRepaint already returns early once a repaint is pending, so repeated calls are not ruinous, but each dot is still a separate widget call. A batch entry that walks the array and calls model_.addDot directly means one askRepaint for the whole set. I skip entries that fail isValidColour and keep the handle of the last one added. I use last > 0 to mean something was added, which assumes model handles are positive; that assumption is worth checking in the model. The header comment states the contract: the last handle, or 0 when none was valid. The n = 0 case falls out naturally.

fillFramedBox bails out to the painter for a scaled layer, invisible frame or fill colours, and boxes under two pixels either way. Past those checks it writes frame and fill pixels straight into layer_. Nothing stops a rectangle that extends beyond t.left/t.top/t.width/t.height, so pixels outside the plot area probably get written where the painter's path would clip. Clamping the pixel ranges is possible, but then the edges that fall outside must be dropped while the fill still runs to the clip. Returning false for any box not fully inside keeps the fast path simple and hands the uncommon case to the painter. The bounds are inclusive on the left and top and strict on the right and bottom. I update the comment above fillUpright to say so. fillUpright itself still needs a look for the same issue.

Tests should cover a mix of valid and invalid colours returning the last valid handle, all-invalid returning 0 with no repaint asked, and a box straddling the plot edge rendering the same as the painter's clipped version.